When a pod answers one block only after its time-out (a slow flash write) and later refuses another block once, the station can probably mis-pair the late answer with a later request. It must report "programmed" only when the pod really holds the whole image.

As I read it, today the download times block 3 out and sends it again, but the pod's first answer still arrives. The link probably treats that stray acknowledgement as the reply to whatever frame is outstanding when it lands. If that frame is block 6, which the pod refuses once, the refusal is masked. Block 6 is then never resent, yet the run still ends as a success. The cure belongs in the link, not in any one caller. It has to remember answers it is still owed, up to the latest time an answer may come, and drop them instead of matching them. Because of that state, the restart test's rows each need a fresh link so that nothing is owed from the row before. I also want to widen the fuzzer to a truthful pod behind a damaging, late and short line, and have it check that success means the pod holds what was sent.

For this file, I want a station test that starts podsim on port 1 with type 1, block 3 answered 560 ms late, and block 6 refused once. It runs a Lumo.TXF configuration of 80 bytes and expects exit 0. The pod's image must equal those 80 bytes of the file from offset 265. There must be exactly one record, and its result must be "programmed". A matching program-pod test in the UI covers the same scenario.